When a video file ends in the middle of its last unit, for example an H.264 elementary stream cut partway through its first slice, extracting matrices reports nothing from that unit. It happens even though the parameter sets and the start of the slice are there and the slice clearly uses a pair. The extractor gives up on a truncated tail that still says which matrices apply. Such a file should yield the pair, at the slice's byte position, whether one pair or every pair is asked for.

Today the follower feeds each packet's bytes to the chosen `TStreamMatrixParser` and turns whatever `TakeNewPairs` returns into `TStreamPair`s. It attaches the position through `PositionOf` and the time through `SecondsOf`. Nothing happens once the read loop stops. The parser probably holds back a unit until it has collected enough bytes to decide, so a last unit shorter than that never reports its pair. With the fixture cut to the parameter sets plus 17 bytes of the first slice, the file ends and the pair is lost.

I plan to give the follower a `Finish` that calls the parser's own `Finish` and then drains any new pairs. After the loop in `ExtractStreamMatrices` I call it only when the status is `AVERROR_EOF`. A read error is not a clean end, so flushing a half unit there would report something the file may not mean. When `all` is false and a pair is already in hand, finishing adds nothing, so I skip it then. The existing resize to one pair still trims the result either way.

The pairs found at finish have no packet of their own. So I remember the last packet's `pos` and seconds in members (`LastPosition`, `LastSeconds`, both starting at -1) and reuse them. The building of `TStreamPair` moves into one helper used by both `Feed` and `Finish`. `PositionOf` changes to take the position as a number rather than an `AVPacket`. For elementary formats it still returns the parser's `StreamOffset`, which is what the test checks against the slice start code's offset. In containers the last packet's position is the best available. While rebuilding the pair I also carry the new `Damage` field through, since other code now reports damaged matrices. If no parser was ever chosen, `Finish` returns nothing.

The parser's `Finish` itself still needs a look, or writing, so that it accepts a short final unit without inventing pairs from garbage. The test truncates `h264-a.264` just after the slice start code plus 17 bytes, then scans with `all` both false and true. It expects exactly one pair equal to pair A at the slice's byte offset.